IsDialogMessageW only checks that the MSG pointer is non-null before reading from it. A caller can pass a small integer or another value that is not a real pointer, and the function then reads through it. It should reject such a value and return FALSE instead. The wider effort applies this same argument check across the API entry points.

Right now IsDialogMessageW tests `!lpMsg`, then `!hDlg` and `IsWindow(hDlg)`, and then dereferences lpMsg to compare `lpMsg->hwnd` and read `lpMsg->message`. A null pointer returns FALSE cleanly. Any other bad value goes straight into those reads and depends on kx2::Guard to recover. Other entry points are getting the shared check from kx2/PointerArgs.h, so I'm using `kx2::RejectNotAPointer(lpMsg)` here in place of the plain null test. That way this function rejects bad input the same way the message-queue functions that handle MSG do.

I'm keeping the check inside the Guard lambda and ahead of the window checks, because FALSE is the same result either way. Since the helper replaces the null test, I expect it to return true for null as well. I still need to confirm that in PointerArgs.h. A test should pass nullptr and a small non-pointer integer with a valid dialog and expect FALSE. It should also check that a real MSG for a child window is still handled.